The shape, balloon, note, slide-show and web-browser fields are stored as bare integers. Their meanings are written only in comments, so code compares against literals such as 0, 1001, -1, 34 and 35, which is hard to read and easy to get wrong. These fields should carry named, typed values instead, so the code reads by meaning.

Right now TextLookOf decides where a shape's caption colour comes from by checking Gradient against 0 and 1001 and Shape against -1. Those numbers mean solid, clear and no figure only because a comment near TShapeFields says so. The same literals appear again in the slide-show builder and in DrawFigure's switch. The cause is that Gradient, Shape, the animation styles, Arrow, Graphic and BrowserType are all int32_t. I'm giving them enum types instead: TShapeBrush, TShapeType, TShapeAnimIn/Out, TBalloonArrow, TNoteGraphic and TBrowserType. Plain named constants kept as int would still leave the fields untyped and open to mixing up, so enums are the better fit.

In this function the logic stays exactly as it is. Only the spellings change, to brSolid, brClear and shNone. Any gradient other than solid or clear still makes the source Unknown. The TSlideShowPayload constants change type along with the fields. The test helper Plain has to cast its int arguments, and the tests switch to the enum names. The existing pixel tests should pass with only the names changed, though that does not show the enum values match the old codes.